Tool results in the status bar don't last. A running import's "Loaded record" counts overwrite them. A report's outcome never says where the file went, and the CSV title export reports nothing at all. An outcome should stay readable until the user does something else, and should name the written report's location.

Right now WriteReport only speaks when the write fails. The duplicate tools then emit their own line. In the duplicate-removal tool that line comes unconditionally, so "titles removed" replaces the "Unable to write the report" message. The CSV export says nothing on success. ImportRecord sends every "Loaded record" count through statusMessage, the same signal as real outcomes, so progress wipes whatever the user was reading.

I'll split the signals: statusMessage stays for outcomes, and a new progressMessage carries import progress. The window shows progress only while no outcome is waiting. Any click or key in the window counts as reading the outcome, which needs an application event filter. I'll pass the caller's outcome text into WriteReport, so one message says both the outcome and the report path. On failure, only the failure message is shown. When the outcome is empty, the message must not start with a stray space.

Tests should pin down three things. A failed write leaves only the failure message. Import progress never replaces an outcome until the user clicks or presses a key. Each report message names its path.